Reading back a filter operator's feature data into host memory returns wrong bytes. Each batch element of such a feature starts with a header of its own, but the read-back treats the whole element as tensor data. The header is scrambled by the layout conversion and the tensor is shifted out of place, in both the native aligned and the native valid forms. Bytes after the tensor in each element are not carried over either. Features whose elements are smaller than a byte give meaningless output instead of an error. Filter outputs should come back correct, and sub-byte types should be refused clearly.

Today qxrtInternalGetFeatureDataFromRawCpuPtr gathers the feature's facts and decodes RLE when needed. It then runs qxrtConvertLayout on each batch element, starting at offset b * a, into a native buffer sized by HostAlloc(batch_count, a). For the valid kinds it calls qxrtRemovePadding from each native element into a buffer whose elements sit f.valid_size apart. Nothing here knows about a per-element header. For a filter operator (operator_type 8 in the record) the first extra_per_batch bytes of every element are not tensor data. Converting from offset 0 reorders those header bytes and misplaces the real tensor. The bytes between the end of the tensor and a are left to whatever the conversion writes.

To fix it I read the header length from the record: extra_per_batch when the operator is a filter, zero otherwise. I also compute the tensor size as Elements(f.aligned) * f.es. For each element I copy the header through unchanged and convert only the tensor that follows it. Then I copy the tail after the tensor through unchanged as well. If header plus tensor exceeds a, the qxm is inconsistent, so I report qxrtErrorIllegalQXM with the same message the existing size check uses.

The valid form needs more care. I could have the valid output start with the valid tensor and drop the header. But the header belongs to the element, and the valid layout should match what removing padding in place behind the header would leave. So I remove padding from the tensor behind the header into a scratch buffer. qxrtRemovePadding probably cannot work on overlapping memory, which is why I use scratch. I copy the compact tensor back behind the header inside the native element, which is thrown away afterwards. Then I take the first f.valid_size bytes of that element. When the header is zero, the old direct path stays exactly as it is.

Sub-byte element types have f.es equal to zero. With that, the existing size check passes trivially and the per-byte conversions make no sense. I refuse them up front with qxrtErrorIllegalElementType and a logged message, before any work is done.

I also want buffer sizes to come from one place rather than from batch_count times a computed inline. I add qxrtInternalRiFeatureDataSize, which gives the total bytes for a data kind. For raw and native aligned it uses qxrtGetFeatureAlignedTotalByteSize. For native valid it uses qxrtGetFeatureValidTotalByteSize. For int32 and float32 it takes the valid dimension times four, computed in 128 bits, and returns qxrtErrorNumericOverflow if the total would not fit in 64 bits. Its divisor treats a batch_count of zero as one, so the check never divides by zero. Other kinds are rejected. The allocations then become HostAlloc(total, 1). Those per-batch totals probably equal f.aligned_size and f.valid_size, but that is worth confirming in GetFacts. Callers that size output buffers elsewhere can probably use the helper too, which still needs a look.

Tests should cover several things. First, a filter output with a recognisable header and tail, checked against the NHWC oracle in the aligned kind and the valid kind, with header bytes kept verbatim and the tail preserved. Second, a non-filter feature whose result is unchanged. Third, a sub-byte type that yields qxrtErrorIllegalElementType. Fourth, a header too large for a that yields qxrtErrorIllegalQXM. Finally, the size helper itself across kinds, including the overflow case and a zero batch count.